The platform interface header does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush against the class brace rather than indented by two spaces. The MonitorSystem::Metric enum packs several enumerators onto each line. The declaration of enumDisplayMonitors runs well past the line width the other sources keep to. The whole tree should read consistently under one automatic formatting style, so that later edits produce clean, meaningful reviews instead of whitespace noise. Only layout should change. No behaviour, signature or enumerator value may change.

This header declares the abstract platform services: FileSystem, Timer, BackgroundWork, ProcessLauncher, Clock, Transfer and MonitorSystem. Each class opens with a `public:` placed at column zero. MonitorSystem's Metric enum lists SM_XVIRTUALSCREEN through SM_CMONITORS across two lines. The enumDisplayMonitors pure virtual is one long line. None of this is wrong in behaviour, but it disagrees with the layout being applied across the project. The Qt implementations and the test fakes are being reflowed in the same pass: their switch cases go one per line and their long signatures are wrapped. If this header were left as it is, the next automatic format run would rewrite it anyway.

I want the mechanical result the formatter gives, not a hand-tuned variant. So every access specifier becomes indented by two spaces, and the enum puts one enumerator per line. The formatter breaks the long declaration after `virtual void` and starts `enumDisplayMonitors(...)` on its own line. That break looks a little odd. I could shorten the line by hand with a type alias for the callback. But an alias would add a new name to the interface and go beyond layout. Accepting the formatter's break keeps the header stable under future runs.

The risk is in the enum. Its values are 76, 77, 78, 79 and 80, and the Qt and fake getSystemMetrics switches match on those names. Splitting the enum across lines must keep each explicit value exactly as it is. It must also leave the final enumerator without a trailing comma, so the formatter does not pick a different layout. The comments describing each interface stay word for word. So do default arguments such as `QString* error = nullptr` on Transfer::fetch, and every const qualifier.

Nothing else needs to change because of this header. The implementations compile against identical signatures. A build of the whole project and the existing test suite should pass unchanged, and that is the real check. A format check in the build, if the project has one, should report this file clean. No new test is warranted, since behaviour does not move.